Converting large images through the filter chain works one row band at a time on a single thread, so big block-compressed surfaces convert slowly. Conversions should spread the row work across several workers and give the same result as the serial path.

Today a ConversionJob carries only the filter word and one destination and one source RowCodec, which RunConversion builds from the two SurfaceDescs and then drops the descs. A filter that wants to split rows among workers needs a codec pair for each worker, because codecs probably keep per-row state. Those codecs have no way to be copied. Rather than add a clone to every codec, I keep the descs the job was built from in the job, so the filter can call CreateRowCodec again. RunConversion has to fill them, and so does any test that builds a job by hand.

The new filter goes right after RawCopyFilter in kFilters, so an exact raw copy still wins and SameSizeFilter and the rest remain fallbacks. A worker can run out of memory after other bands have already been written. Handing that half-written destination to the next filter would be wrong, so RunFilters must return E_OUTOFMEMORY at once instead of trying on. Tests should check that the parallel output matches the serial one byte for byte, that both descs are set, and that running out of memory ends the chain.